Every GTK window test suite (settings, sidebar, graph panels, inspector) carries its own copy of the same fixture: register the application, set the server port preference to 0, build an AppModel over a temporary home, open and map a plain window, and then tear all of it down. Each also has its own recursive widget-walking helpers. These copies already drift apart and make every new suite more boilerplate to write and keep right. The settings tests should use shared fixture and widget-tree helpers instead, and should keep checking exactly the behaviour they check today.

Right now SettingsTest derives straight from ::testing::Test. Its SetUp gets registeredApplication, asserts it is not null and writes serverPort 0 into home/preferences.json. Its TearDown closes windows, resets the model and unrefs the app. It owns its own TempDir home, GLibMainExecutor, AdwApplication pointer and AppModel, plus a preferences() accessor. start() assembles windowTestServices by hand, optionally swaps in a SecretStore, creates an AdwApplicationWindow at 900 by 700, presents it and spins iterateUntil until it is mapped. The sidebar, graph and inspector suites do nearly the same thing, each with small differences.

I plan to move the settings suite onto the shared WindowTest base from window_fixture.hpp, the one the other suites are also adopting. With that base, SettingsTest no longer needs its own SetUp. Its members home, executor, app and model go away, and so does preferences(), which the base probably provides because the remaining tests still call it. TearDown keeps the settings-specific closeWindows() first and then hands off to WindowTest::TearDown. That order matters: the settings window and its parent have to be closed before the base drops the model and the app. The base probably also destroys any leftover windows, as the other suites did by hand.

start() becomes: take services(), override secrets when given, call makeModel with the result, then parent = plainWindow(900, 700) and ASSERT_TRUE(present(parent)). It still calls closeWindows() and model.reset() first. Resetting the old model before building the new one keeps the ordering the restart path relied on. The 900 by 700 size stays the same. The parent and settings window pointers stay on the subclass because only these tests use them.

The recursive descendants walk duplicates what widget_tree.hpp now offers. I'll keep the local descendants(root) name, since row lookups and other helpers call it, and make it a thin forward to allWidgetsBelow. That keeps the change small at the call sites. I need to make sure allWidgetsBelow includes the root itself and walks depth first in sibling order, as the old walk did. Otherwise row() and any first-match lookups could pick a different widget.

One test, TheMenuAndCtrlComma…, wires the application actions itself before launching the main window. The registration entry point is now addApplicationActions from window_actions.hpp, so that call and its include change. That test still builds its model directly from windowTestServices under a clean AI environment. That is fine, because it assigns the base's model member, which the base teardown then releases. I should check that addApplicationActions still registers the preferences action and the Ctrl+comma accelerator this test exercises.

There is no new behaviour to pin down. The existing settings tests passing unchanged is the check: opening settings from the menu and with Ctrl+comma, restarting with a custom SecretStore, and the preference read-backs. If the base SetUp did not write serverPort 0 or did not register the app, these tests would fail straight away, so they also cover the shared fixture.